The scenario lexer test still uses the old top-level token and error types. Those types are being moved so they live under the lexer they belong to. The test should catch refusals and compare tokens through the lexer's own types. It should also stop pulling in a separate error header. That keeps it compiling and in step with how the parser and renderer tests now name these types.

Right now this test aliases Kind from ScenarioToken. It builds its Split cases as vectors of ScenarioToken, defines operator== over ScenarioToken, and catches ScenarioError in the refusal test. The lexer's token and error types are becoming nested, as ScenarioLexer::Token and ScenarioLexer::Error. The parser test already throws and expects ScenarioLexer::Error, and the quoting test reads back ScenarioLexer::Token. So the standalone names and the ScenarioError.h header are going away. I want to keep the test body as untouched as possible, so I add a local alias Token for ScenarioLexer::Token and derive Kind from Token::Kind. That way the parameter tables and assertions keep their short spellings. I could instead spell the full nested name everywhere, but that only adds noise.

ScenarioLexer.h now supplies everything this file needs, so I drop the ScenarioError.h include and rely on that header. The refusal test still checks that error.line() reports the line number passed to split (12 here) and that what() matches the expected message. Those checks should continue to pin the error's line and text exactly, now through the nested type. The split test still compares kind and text element by element after asserting equal sizes.